The cost-center integration tests are being slimmed down into fewer, broader cases, and the shared fixture has not kept up. It still lets a test choose the entry type, the counterpart nature and the principal, although every remaining case apportions an ordinary payable entry. Its row helper can only report each cost center's VALOR, so tests that check other saved columns fall back to writing whole SELECT statements by hand. I want a smaller fixture that always builds a plain payable entry, and a row helper that can report whichever columns a test asks for.

Today `Processar` passes `l.tipo`, `l.natureza` and `l.principal` from `Lancto` straight into `ProcessoCentroCusto`. The tests set those fields only for the counterpart case (natureza "S" with a principal RECNUM) and for the run with `tlContaPadrao`. Both of those tests are going away as the suite is consolidated. Once they are gone, every caller uses the defaults: `tlFinanceiro`, "N" and 0. I will drop the three fields, pass those values directly in `Processar`, and reword the `Lancto` comment to say it is always a payable entry. Because `Lancto` is filled with designated initializers, any test that still names `.tipo`, `.natureza` or `.principal` will stop compiling. The remaining initializers also have to follow declaration order: conta, filial, form, permitir, data, vencimento, competencia.

`Linhas` currently selects `CODIGOCENTROCUSTO, VALOR` for one RECNUM, ordered by cost center. I will add a column-list parameter that defaults to "VALOR", so existing `Linhas(recnum)` calls still return "CC:value". The first test can then ask for PERCRATEIO, CODFILIAL, CODCONTA, CONTRAPARTIDA, the NVL of ORCAMENTOEXCEDIDO and the formatted DTLANC through the helper, instead of writing its own query. That query also filters by RECNUM, which the hand-written one did not. It should not matter there, since only entry 5001 has been saved at that point, but I will confirm it.

I will put the column parameter before the table parameter, because choosing columns is the more common need. The cost is that the held-table call has to spell out "VALOR" to reach the table argument, so it becomes `Linhas(5020, "VALOR", "ZTRATEIOCENTROCUSTOBLOQ")`. The column list is joined into the SQL text as given. That is acceptable in a test helper, but callers must pass valid column expressions. The tests to keep passing are the three-way 33.33/33.34 split to the cent, the held-row check, and the ordering by cost center.